The simulated processor treats a speaker-locate request like any other DSP parameter write. Nothing records which source the processor was asked to identify. Tests of the new surround/speaker commands therefore cannot check that a locate went out correctly. The simulator should remember the last requested source, and a factory reset should clear it.

Today ApplyDspWrite in SimProcessor looks up every DSP write in the memory image through FindDspValueOffset and drops it if there is no slot. The locate request has no slot in memory: the processor just identifies a source. So the request probably vanishes without a trace. I want the simulator to keep it as state, in a member m_locatedSource that starts at kLocateNone. The header needs to include state/SurroundVolume.h for those constants. There is a public LocatedSource() accessor next to LetGoReceived. It takes the mutex like the other getters.

In ApplyDspWrite I catch kLocateBlock/kLocateParameter early, but only if at least one value is present. I read record[8] and clamp it with std::min to kLocateNone, so any value past the sources counts as "stop". Then I return before the memory lookup. ResetToFactory has to put the member back to kLocateNone. Tests should pin down these cases: locating a source 0..7, an out-of-range value reading back as kLocateNone, a record with no values leaving the state unchanged, and reset clearing it.